Editor tests have no way to give a track a stored cue point before the hand-over. Because of that, nothing checks that cue points renamed in the editor are kept when the next track is handed over. This matters most after a track with no tempo, where no library row may be written. I want a short way to seed such a cue point so this case can be tested.

The test fixture can already replace the settings file and read back its text, and the station can add tracks with chosen columns. It has no helper for the mp3_trigger table, though. The test I want starts with a track that has an empty BPM and a known Normalize value, plus one stored intro cue. After loading the editor, the cue pane must show exactly one row. The test renames that row through the properties dialog and then hands over the next track. After that, the trigger row must carry the new name, and the db_all row must keep Normalize and its empty BPM. The player should get only MsgCueReady, with no MsgTrackDataChanged.

Writing the insert inline in each test would repeat eight columns every time. So I am adding a fixture method that takes the FID and the frame range and fixes the rest. Those fixed values are Description "Intro", CuePointTyp 5, KeyId 1, Loops 0 and Volume 0. The header comment describes it as PlayFromTo on hot key 1. The declaration goes into the fixture header next to settings().